The entry field reads picture masks with its own parser and formats numbers with its own template code. TRANSFORM and the storage layer already have a picture reader and formatter. So the field can read a mask one way while TRANSFORM reads it another. The field at rest can also show a number differently from what TRANSFORM shows. Today a test only guards that agreement when the picture library happens to be built in. The entry rules should take the mask reading, number slots and formatting from the shared picture code. Then there is one definition of a mask, and the field always matches TRANSFORM.

Right now EntryRules has its own small ui::Picture with a static parse. That parse recognises "@!", "@9" and "S<n>" and keeps the rest as the template, and it ignores every other function letter (R, Z, K, B, E and so on). The constructor then walks that template itself. For a number it counts "9"/"#" slots before and after the point into intDigits_ and decDigits_, sets grouped_ on a comma before the point, and keeps numTempl_. For dates and other kinds it works out fixed_ and an effective templ_. Display of a number at rest goes through a static formatNumber, and groupInteger is a separate private member helper. In parallel, storage/picture already parses masks, counts slots inside formatNumberTemplate, and has the formatter TRANSFORM uses. The only link between the two is a test behind WB_HAVE_PICTURE that checks the two formatters agree.

The root issue is duplication, not a single wrong output. Every rule lives twice. The entry copy silently drops functions the storage parser understands, and nothing forces agreement when the picture library is absent. I could keep ui::Picture and patch its parser to cover more functions, but that just adds to the second copy. Instead I depend on storage/picture unconditionally. The field holds a wb::Picture from wb::parsePicture, and the questions the entry code keeps asking become functions there. These are numberSlots (integer and decimal slot counts, plus grouping), groupDigits (laying digits under the template's commas), pictureEditing (fixed, free or number editing by value type), and entryPicture (the picture fixed editing types through). entryPicture supplies "99/99/9999" for a date without a template and "L" for a logical. formatNumberTemplate and formatNumberValue should reuse numberSlots too, instead of their own loops, so the slot count has one definition. The "units zero dropped when there is no integer slot" rule then reads slots.integers == 0.

In the header, pic_ becomes the mask as given and entry_ the picture used for fixed editing. templ_ stays as entry_'s template in QString form, for finding literals. The number limits collapse into a wb::NumberSlots defaulting to {15, 6, false}, so a number without a template is wide enough for any field, plus a numberTemplate_ flag. A private type() maps EntryKind to wb::ValueType for the shared calls. formatNumber, groupInteger and transform go away. For transform, typed keys become cp874 bytes via a typedByte helper, so the picture code can check and shape them byte by byte.

Edge cases to keep in mind. A text with a template edits fixed, but a text without one edits free. A template with no digit slots is not a number template, so numberSlots returns nothing and the defaults stand. A comma after the point must not set grouping. A character with no single Windows-874 byte, or a control character, must be refused rather than mangled. Callers of EntryRules::formatNumber or ui::Picture elsewhere in the ui code will need a look and a move to the wb functions.

Tests: the PictureFunctions and FormatsNumbersForDisplay cases no longer have a subject, and the WB_HAVE_PICTURE guard goes. Storage tests should pin numberSlots counts and grouping, groupDigits output such as "1234" under "99,999", and entryPicture's date and logical templates. The entry tests should keep checking that typing and values behave as before.